The HTTP server fuzz target aborts on inputs that are not bugs. When host checking is on and a client pipelines several requests on one connection, one request can name a served host and reach a handler while a later one names another host and is correctly answered 421. The harness treats any 421 after any handler ran as a failure, so these valid exchanges crash the fuzzer and hide real findings. The check should still catch a request for an unserved host that reaches a handler, but must allow mixed pipelined requests.

Today the harness keeps one global flag, g_routed, which every route handler sets to true: the deferred /healthz and /api/status handlers, the /api/driver/ and /api/history/ prefixes, /api/events, and the page handler. CheckAnswers walks the reply answer by answer, and for each one it aborts if the status is 421 and g_routed is set. The flag is cleared once per input in LLVMFuzzerTestOneInput, right after CheckHost is given either {"desk.example"} or an empty set depending on flags bit 2.

The flaw is that the flag covers the whole input, not one request. The fuzzer writes arbitrary bytes into a socketpair, so one connection can carry several pipelined requests. If the first names desk.example and reaches a handler, and the second names some other host, the server correctly answers the second with 421, yet the harness sees g_routed true and aborts. I can't tell from the flag which request was routed, so the rule as written is too strict.

One option is to record per-request what was routed, for example by matching request ids to answers. That needs to know which answer belongs to which request id, and the reply parser only sees bytes on the wire. A cheaper invariant uses ordering: each request gets exactly one answer, in order. So I turn the flag into a counter incremented in every handler, and have the reply walk count total answers and 421 answers. If no request for an unserved host reached a handler, every routed request is answered with something other than 421, so g_routed cannot exceed answers minus misdirected. If it does while at least one 421 appeared, some 421'd request must also have been routed, and I abort. Requests rejected before routing, such as 401s or parse errors, only add to the non-421 side, which keeps the bound loose in the right direction.

To do this I rename the existing loop to CheckAnswerList, giving it two out-parameters for the counts, and keep a thin CheckAnswers wrapper that resets them, calls the loop, and applies the comparison. The other per-answer checks (status line shape, the Content-Security-Policy header, the 2xx-without-good-password and unexpected-401 rules, chunked and close handling) stay as they are. The reset in LLVMFuzzerTestOneInput becomes g_routed = 0.

Edge cases need care. The comparison only fires when misdirected is above zero, so inputs with no 421 never trip it, even if a routed request goes unanswered because the connection closed or the reply was cut short. When there is a 421, though, an unanswered routed request, such as a deferred one not yet flushed by Turn, would push g_routed above the answered count and cause a false abort; whether every deferred request is always answered before the check runs probably needs a look. The counter also becomes less precise: a misrouted 421 can be masked if some other request was answered without reaching a handler, but that trades a little detection for fewer false positives.

A test should pin down both sides: a pipelined pair on one connection, a served host then an unserved one, with host checking on, must pass with one handled request and one 421; and a request for an unserved host that does reach a handler while answered 421 must still abort.